The shell stiffness and internal-force routines still take the control block as a separate argument next to the model. Their print level comes straight from the control block's kdebug, and the pass settings arrive as loose integers (iteration, commit, kanal, pass flag). Shell formulation failures also go to a shared, process-wide fault record, not back to the caller. I want these routines to take their control data from the model and their print level and pass settings from a per-pass description, so each load case can set its own print level. A shell that cannot be formed should be reported to whoever ran the pass, so separate analyses do not share hidden state.

Today `stifsh` and `iforsh` take a `ControlParameters` reference beside the `Model`, and `shellState` and the internal `runBlock` do the same. The print level is read from `cp.kdebug`. Both routines print their entry line when it is above 0, `stifsh` prints each slot matrix when it is at least 2, and `iforsh` lists fint when it is above 0. `stifsh` builds its `ShellPass` from an integer `iter` (itflag is `iter != 1`) and from `kanal`. `iforsh` copies `commit`, `kanal` and an integer `pass` straight into the `ShellPass` as commit, kanal and itflag. `runBlock` calls `quadsh` and `trish` with no way to report a shell that fails to form.

The model already carries its control block through `m.cp`, so passing `cp` separately is redundant. It also invites callers to pass a different block, as the driver does with its global `cpar`. The driver is moving away from globals: its integration tables, shape tables and result set move into a caller-owned table set. It is also dropping `clearElementFault` and `takeElementFault` in favour of a local fault object, and it wants a print level that each load case can set for itself. The shell routines have to match that.

My plan is to read `cp` from `*m.cp` inside each function and to take a `const Pass &` and an `ElementFault &` in place of the loose integers. I then map the pass onto `ShellPass` explicitly. itflag in the stiffness pass stays `ps.iteration != 1 ? 1 : 0`. commit in the force pass becomes `pass.commit ? 1 : 0`. itflag in the force pass becomes 1 when the material mode is the laws and 0 for the elastic update, which is what the header comment now promises. `ShellPass` swaps its `kdebug` integer for a `Trace`, so the formulations receive the same level the driver chose. I could keep the integer `kdebug` field and fill it from the trace, but that would leave two notions of print level side by side. Threading the fault object through `runBlock` into `quadsh` and `trish` is less intrusive than having each formulation look up a fault record somewhere.

The print checks have to keep their thresholds. `kdebug > 0` becomes `tr.at(1)` and `kdebug >= 2` becomes `tr.at(2)`. That is only right if `at(n)` means "level at least n", which I should confirm in the trace header. The early return when `numels < 1` stays, so a model without shells leaves the fault untouched. The `dead` lambda in `iforsh`, which zeroes the layer state of runs with E not above 0, keeps its behaviour. The stiffness pass still passes an empty lambda. Everything `runBlock` does apart from forwarding the fault is unchanged.

Other code has to follow. `quadsh` and `trish` need the fault parameter and must report into it, and the header declarations of `shellState`, `stifsh` and `iforsh` change with these bodies. Callers in the analysis drivers must build a `Pass` with the iteration, kanal, commit, mode and trace they used to pass as integers, and must read the fault back afterwards. The beam force loop is getting the same treatment, so the driver-side calls should end up consistent.

A test should cover several cases. itflag is 0 on iteration 1 and 1 on later iterations for stiffness. In the force pass it follows the material mode, and commit follows the pass's flag. Trace level 1 prints the entry lines and the fint listing but not the slot matrices, and level 2 prints those too. A shell that cannot be formed ends up in the caller's fault object and is left out of the sums, as the header describes. Two back-to-back analyses with different print levels or faults should not affect each other.